The speech engine notes in the editor's tools panel are out of date. The fast option is still labelled and described as Apple system recognition, and the Whisper note says the model is about 1 GB and runs entirely on a Mac. Both engines now run whisper.cpp on whatever computer the editor is on. The notes should say what each engine actually is, including its real model size. When the selected engine cannot recognise the project's language, the note should say so before the user starts a transcription that can only fail. The panel test should check these texts.

The test does check that the engine note starts with "Whisper", and that clicking the first segment shows the old Apple note. `showProject` picks between two fixed strings based on `project.engine`, so the panel says nothing about the language. A Russian project on the fast engine looks fine until transcription fails. The fix lives in the panel: it builds the note from the project, adds a sentence naming the locale when the engine does not know it, and relabels the first segment as just "Быстро". The test needs to exercise that both ways.

The panel can't ask the recognisers itself, because it sits in the UI layer. The session installer sets up a language-support hook, `setEngineLanguageSupport`, and the panel queries it through `engineKnowsLanguage`. In the test I install a stub. It accepts every locale for whisper but only "en-US" for the fast engine. With that stub, switching to Whisper gives the plain note, and switching back to fast appends " Язык проекта (ru-RU) этот движок не распознаёт." That also confirms the project's language in this fixture is ru-RU. Before the stub is installed, I assert both notes in full. The fast note must carry no warning there, which means the default with no hook has to report "supported". That needs a look in the new core header. After the check I reset the hook with an empty function so other tests see the default.

Comparing whole strings is deliberate, because a `left(7)` prefix check is exactly how the stale wording survived. I also assert the new label "Быстро" on button 0. The engine note and the recognise-button text still follow the project as before. The engine-languages header gets included here.